Ctrl+Tab and Ctrl+Shift+Tab should switch pages in a page control, as they do in standard Windows property sheets. Today the form treats any Tab as plain focus navigation, so Ctrl+Tab just moves the focus to the next control. Pressing Ctrl+Tab while the focus is inside a page control should bring up the next page that has a visible tab, wrapping past the end. Ctrl+Shift+Tab should go back. The change should behave like clicking that tab, including firing the change notification. Keyboard users need this to get around tabbed dialogs.

Today TCustomForm::DialogKey grabs VK_TAB whatever the modifiers are and calls SelectNext. Ctrl+Tab therefore never gets past focus navigation. Return and Escape already go out to every control as CM_DIALOGKEY, so the form should skip its Tab handling when Control is held and let Ctrl+Tab fall through that same broadcast. In TPageControl::WndProc I answer CM_DIALOGKEY for VK_TAB with Control down, but only when the focus is the page control or one of its children. Otherwise every page control on the form would react. I set m.Result to 1 so the broadcast stops there. Shift picks the direction.

Stepping to the next page goes in its own method. It starts at ActivePageIndex, walks round with modulo so it wraps, and skips pages whose tabVisible_ is false. If there is no active page, it starts from the first page going forward or the last going back. If the walk comes back to the active page, nothing else qualifies, so it does nothing. If the focus was on the page being hidden, I move it to the page control itself, when CanFocus allows. Otherwise it would sit on a window that is no longer shown. Then OnChange fires, the same as the CN_NOTIFY click path.

There is a snag in UpdateTabs. TabCtrl_SetCurSel with the index that is already selected does not move the tab control's focus tab. A tab clicked earlier could still carry the focus mark on a hand-drawn strip. Setting -1 first forces a real change. Tests should cover forward and backward wrapping, hidden tabs being skipped, Ctrl+Tab with the focus outside the control doing nothing, OnChange firing, and the focus moving off the old page.